Matching a complex rule clears the whole match matrix on every call, even when the rule is rejected at once because no place passes item 1. Most rules fail this way, so the quick rejection should stay cheap. Results for rules that go on to the full search must not change.

Right now match_rule resets found_open, fills zl with 1, and zeroes every row of match.m before anything else. Only then does it call pass_over_failing_places over the tried places. If every tried place fails item 1, it returns at once with matched still false. In that case the matrix clearing is pure waste, and this early exit is probably the common path. So I will move the row fill to just after the early return, before the main search loop, where the matrix is first needed.

I need to confirm that pass_over_failing_places neither reads match.m expecting zeros nor writes into it. If it writes, clearing afterward would wipe its work. On the early-return path match.m now keeps stale contents from an earlier call. Callers probably gate on matched, but that still needs a look. A test should check that a rule rejected at item 1 still reports matched false. It should also check that a rule that reaches the search gives the same matrix as before, even when the same match object is reused.